Loading an ephemeris file with read_ephemeris reads it through stdio line by line, which is slow on large files. The file should be read in large blocks, while everything callers and logs rely on stays as it is: the 254-character line pieces, the skipping of unparsable lines, the discontinuity stop, and the exact perror messages "fopen()", "fgets()" and "malloc()".

Right now read_ephemeris hands each line to eph_parse_line through a 255-byte buffer. A line longer than that comes out in pieces of at most 254 characters, and each piece is counted and parsed as a line of its own. Much of what the header documents depends on that splitting: the point counting, the time step taken from the first two points, the 0.001-day discontinuity check, and n_points 0 for a file with no valid line. The plan is to read the file in 64 KiB blocks and cut lines out of those blocks myself. That cutting has to hand back exactly the pieces the 255-byte buffer gave. Both the long-line splitting and the last line without a newline need care, and so do lines that straddle a block boundary.

The perror names "fopen()" and "fgets()" stay even if fgets is no longer called, because hosts and logs match on them. The header comment should say so, so nobody "fixes" the names later. Tests should check several cases against the current behaviour: lines of 254 and 255 characters, a line crossing a 64 KiB boundary, a missing final newline, and the discontinuity message.